When the parameters palette opens, it is meant to start on the first (flight) tab, but its page contents are hidden. The tab-strip picture can also disagree with the active tab after the palette is reopened. Opening should always show the flight tab fully: the right picture, page and state.

Today `CreateControls` sets `backdrop_` to "left_2_tab" and loads that picture onto the `tabs` label once. `Open` hides all three format groups and `live_feedback`, then sets `G::tab` to "left". As a result, on every open the tab variable says "left" but no page is visible. The picture shows whatever tab was last chosen before closing, because nothing resets it. The active-tab state is written by hand in two places instead of going through the code that selects a tab.

I'll have `Open` call `sel_flight_pallet()`, the same path a click on the flight tab probably uses, so the picture, `G::tab` and group visibility are set together. The one-time picture setup in `CreateControls` then becomes redundant. I still need to check that `sel_flight_pallet` hides the other groups and `live_feedback` and sets `G::tab`, since those lines go. A test should open the palette, switch to another tab, close, reopen, and confirm the flight page and picture are showing.